The rotate, crop and flip filters have their argument indices and mode values written out twice: once in the host code that binds them and once in the kernels that read them. The two sides can drift apart without anything catching it. Host and kernel should share one definition of the interface, so a mismatch can no longer slip through unnoticed.

The texture header declares its own Rotate90Mode enum with rotate_none 0, rotate_clockwise 1 and rotate_counterclockwise 2. The CPU kernel_rotate90 checks against literal 0, 1 and 2 and reads the mode at a hard-coded index 2. On the host, the transformed helper binds source to index 0 and destination to index 1, and each filter's lambda binds its extra arguments from index 2. Nothing links these numbers to each other.

Now that a shared rotate90 ABI header exists, I pull the enum from it with a using-declaration plus `using enum`. That keeps Rotate90Mode and its bare enumerator names reachable in the morvalen namespace, so existing callers compile unchanged. I prefer this over keeping a duplicate enum with a static_assert, because a second copy is exactly what drifts. The kernel then stores a typed mode and validates it with checked_mode, and the host binds through the named indices. A test should rotate a non-square texture in each mode and check both the swapped dimensions and the texel mapping. It should also check that an out-of-range mode still throws.